Tables lose most of their look when a document goes through RTF. On reading, a row's definition is skipped: column widths from \cellx, cell shading from \clcbpat, and each cell's borders (width, style, colour) all disappear. On writing, every cell gets the same thin solid border on all four sides and no shading, whatever the document says. A shaded, partly bordered table therefore comes back as a plain grid. Cell shading, cell borders and column widths should survive a save and a reload, nested tables included, since these are what make a table readable.

Today writeTable builds one row-definition string per table. It takes column bounds from columnWidthConstraints, using twips for fixed lengths, a share of kTextWidth (9638) for percentages, and an even split when there is no width. Every cell gets \clbrdrt/l/b/r \brdrs\brdrw10. The cell formats are never consulted, so backgrounds and borders the user set are dropped and replaced by that fixed border. On the reading side, DocumentBuilder::endRow receives only a level, so whatever the row definition said is lost before makeTable runs.

Shading and border colours have to become \colortbl entries, and the colour table is written in writeHeader. So before numberLists and writeHeader I need a pass, numberTableColours(doc_.rootFrame()), that walks frames recursively into nested tables and numbers every cell background and border brush. Since the writer's table code is being reworked anyway, I'll pull writeTable and kTextWidth out of this unit rather than grow them here. Each row definition then has to be per cell, not one shared string. It writes \clcbpat where a cell has a background, plus each side's width, style and \brdrcf. The borders written should be the ones the cell is actually drawn with: its own where it has any, and the table's border and style where it has none. RTF has no groove, ridge, inset or outset, so those are saved solid, and dot-dash and dot-dot-dash are saved dashed. All of these losses go into the deliberate-differences list, together with the percentage-width rule.

For reading, endRow takes a RowFormat (cell formats plus right edges) and stores it per row of the shape. formatTable then takes widths from the first row defining as many cells as there are columns, or else the row defining the most. Edges that do not increase leave a column without a width. Twips divide by 15, so 1500 gives 100pt and brdrw30 gives 2.0. A cell that names any border gets only those it names, so its other sides are zero. A nested row's \nesttableprops defines that inner table only, not the outer one. Covered cells of merged spans still need an entry so that rows keep full width.

The test should read a row with a red background, a blue solid top border and \brdrnone at the bottom on the first cell, and a dotted top border on the second. It should check widths 100 and 200, a left border of 0 on the first cell, no background on the second, and the nested table's own width of 40.